The test sources do not match what the project's formatter now produces. Many assertions are wrapped for a narrower column width than the formatter allows, so running it over the tests rewrites large parts of them. Any format check fails, and real edits get mixed with unrelated reflowing. The tests should be brought into line with the formatter's current output, with no change to what any test checks.

In the SHA-256 known-digest test, most `EXPECT_EQ` calls break after the `sha256_hex(...)` argument and put the hex digest on a second line. That layout suits a narrower column limit. By my count the formatter now allows lines of up to 120 columns. At that width the "abc" and 55, 56 and 64 'x' cases fit on one line each, ending exactly at 120 for the longer ones. The 1000-'a' case is one character wider, so the formatter keeps it wrapped. The empty-string case already fits on one line. I will not re-join lines by hand. I will run the formatter, because its output is what any check compares against, and a manual guess would drift again.

The same run reaches other test files and touches more than long lines. It joins wrapped `EXPECT_EQ`s and collapses a one-line `TEST` body. It breaks one long `std::thread` lambda and spreads the F64Text cases table to one entry per line. It splits adjacent string literals such as "\xEF\xBB\xBF" "bom" onto separate lines. Those literal splits look odd, so I need to check that each one still concatenates to the same bytes. They do, because only whitespace between the literals changes. Nothing about behaviour should change. The useful checks are that every digest string and expected value stays character-for-character the same, that the existing suite passes as it is, and that a second formatter run leaves the files untouched.